The test disk-image builder can only produce images whose resource fork holds the block table and nothing else. Real images often carry a license-agreement resource next to it, so we need an opt-in way to build such images and check that the reader copes with them.

Today buildDiskImage assembles a resource-fork dictionary containing just "blkx", whose array has the single table entry named "whole disk (Apple_HFS : 0)". That dictionary is serialized with toXmlPlist and appended after the data fork. There is no way to put any other resource type beside it, so nothing exercises a reader against a fork with extra keys. I'll add a boolean to DiskImageOptions that defaults to false, so every existing image stays byte-for-byte the same. When it is set, I emplace an "LPic" entry into the same fork dictionary before serialization. The entry is minimal: Data of eight zero bytes, ID "5000", and an empty Name. Its contents only need to be plausible.

Because the plist is built before it is appended, the trailer's plist offset and length probably follow the longer XML without further work, but I'll confirm how the trailer is computed. A test should build with the option on and check that the block table still parses to the same extents and data. It should also check that the extra resource is either surfaced or cleanly ignored, whichever the reader is meant to do.